When the startup write probe in the working folder fails because of the file-size limit (ulimit -f, EFBIG), the program says the disk is full. That sends users off to delete files when the real fix is to lift the limit. The startup message should name the actual cause in the same words the import already uses, and tell the user to lift the limit or ask the system administrator.

In this file, `ursache` turns an errno value into a German cause text. It sits in the anonymous namespace with `text`, `anzeige`, `nichtGespeichert` and `ersetzen`, and only the import's own messages use it. `ArbeitsordnerPruefen` puts EFBIG with ENOSPC and EDQUOT and reports a full disk. I want that check to reuse the same cause text instead of writing its own wording, so the two places cannot drift apart. The startup comment says EFBIG is told like a full disk, so it does not show whether `ursache` has a case for it, and I should confirm that.

To do this, I close the anonymous namespace just before the function and reopen it right after. That way `text`, `anzeige` and the message builders stay file-local, and only this one function becomes visible. A bare `ursache` is too generic for a public name, so I rename it `SchreibfehlerUrsache` and update its two callers, `nichtGespeichert` and `ersetzen`. I also declare it in data/Import.h and include that header in the startup file.

A test should make the probe return EFBIG and check that the message carries this cause text plus the ulimit hint. It should also check that ENOSPC and EDQUOT still get the full-disk message, and that the import error texts keep their wording.